The workbook commands (check, fit, sheet table, export) only read CSV data sheets today. Given an .ods, .xlsx or .xls file they refuse with "only CSV data sheets (.csv) can be read". Users keep their data in real workbooks, often with several worksheets. They want these commands to open such workbooks directly, pick the worksheet by name or default to the active one, and save fits back in the workbook's own format. When several books are given, the table output should also be labelled per book, as the other output already is.

Right now ForEachBook takes a vector of paths plus a noLimits flag. For each path it builds a Book, calls the free function OpenAndPass, and if the pass is clean it runs the command lambda. Book holds a MemoryGrid named sheet directly, so the commands pass book.sheet by reference to ResultIsShown, Optimize, ShowParams, BuildPkTable and ExportToDataTxt. Saving goes through the free function SaveBook. All of this assumes a CSV file loaded into memory. That is exactly why a non-CSV path is rejected in OpenAndPass.

The need is to support workbooks opened through LibreOffice. A workbook cannot be just a MemoryGrid. So Book now has a grid for the CSV case, an owned OfficeWorkbook for the office case, and a SheetHost pointer sheet that points at whichever one is live. In this file that means dereferencing book.sheet everywhere a host reference was taken, and Cell uses book.sheet->CellText. Starting LibreOffice is expensive, so I don't want one process per book. The open and save logic moves into a Books object that lazily holds a single OfficeSession for the whole invocation. ForEachBook creates one Books before the loop and keeps it alive until every book is done. Books then ends the session when ForEachBook returns. I could have put a session inside each Book or used a global, but a per-call owner scoped to ForEachBook gives one session and a clean shutdown.

The command lambdas now receive Books& as well, because saving has to dispatch on format: Books::Save writes the workbook in place when there is one and falls back to SaveCsvSheet on the grid. RunCheck and RunFit use it; RunSheetTable and RunExport ignore the parameter. Instead of threading a sheet name alongside paths and noLimits, I bundle books, noLimits and the sheet name into BookOptions. ForEachBook takes it whole and copies options.sheet into book.sheetName before opening. The request structs change to hold BookOptions as books. The argument parser that fills these requests probably needs a sheet option and the new field layout; I still need to look at it.

Edge cases. With a CSV file the sheet name must be empty or equal to the file stem; otherwise it is an error. For office books an empty name means the active sheet, and the real name is written back into book.sheetName so SheetPass gets it. A build without office support still refuses non-CSV paths, now with its own message. A failed fit still skips saving, so the file is left as it was. Exceptions from a failing host after the sheet was read are still caught per book in ForEachBook and reported with the book's prefix.

I also noticed RunSheetTable printed table lines without o.prefix. With several books the tables ran together unlabelled, unlike every other command. I add the prefix. The prefix is empty when there is one book, so single-book output is unchanged.

Tests should pin down these points. A CSV with a wrong sheet name exits kExitBadInput with the one-sheet message. A CSV with the stem as sheet name works as before. check with write and fit without dryRun still rewrite the CSV. The table command prefixes each line when given two books but not one. Where office support is built in, fitting an .ods worksheet chosen by name saves it back in place, and several workbooks in one call share one session.